A window that opens without a set position gets centred over whatever window owns it, as long as that owner is visible and big enough to hold it. So a dialog opened from the main window lands over the main window instead of in the middle of the screen. Only a dialog opened from another dialog should centre over its owner. Everything else should centre on the screen, and the frame should still be kept inside the work area.

Today PlaceOnOpening takes the owner's top-level window. If that owner is visible and its frame is at least as wide and as tall as the new window, the new window is centred in that frame. Otherwise it is centred in the work area. Apart from visibility, size is the only test, so a large visible main window always qualifies, and its dialogs follow it wherever it sits. I want the test to be what kind of window the owner is, not how big it is. The owner must be a QDialog, which I check with qobject_cast, and it must be visible. Dropping the size check means a large dialog opened from a small dialog is still centred on that dialog. That is fine, because the InsideArea step afterwards still pulls the frame into the work area. The QDialog include has to be added.

The header comment also needs rewriting to describe the new rule. Tests should cover four cases. A dialog whose owner is a visible dialog is centred on that owner's frame geometry. A dialog owned by a plain main window is centred on the screen. A dialog owned by a hidden dialog is centred on the screen. A window already placed, with WA_Moved set, only gets clamped into the work area.